When a palette PNG has a tRNS chunk, the reader composites each entry's transparency into its colour and then discards it. Tracing needs the opacity of each palette entry as the file gave it, so that transparent areas can be told apart. Keep that per-entry opacity alongside the picture, leaving the drawn colours unchanged. A later picture without transparency must not inherit it.

Today the PNG reader blends each tRNS value into its palette colour. The PaletteTransparencyCompositesTheTable test pins that blend: entry 0 reads as Rgb(231, 103, 103) and entry 1 as Rgb(208, 208, 208). After that the alpha is gone, so a tracer cannot tell a fully transparent entry from an opaque grey one. I could store the alpha in the fourth byte of each packed table entry. But the table holds the colours for drawing, and that byte probably stays zero by convention for whoever reads it. So I keep the opacity in a vector beside the table in PictureDib. A missing entry answers 255, and the vector stays empty while every entry is opaque, which gives a cheap HasTableOpacity check.

Because the same dib is reused across reads, the reader has to clear the vector at the start of each read. The test should check the stored opacities 128, 0 and 255 for the first three entries. It should confirm that the packed table's fourth bytes stay zero. It should then read a plain palette PNG into the same dib and check that HasTableOpacity is false and TableOpacity(0) is 255.